The supplied examples are each recorded by one application type. Road courses belong to Road Racing, the engine pull on an inertia dyno belongs to Dyno, and a car's acceleration runs belong to Drag Racing. The calculation tests still open every example in a default workspace and accept any dialog. As a result, a test opened in the wrong type, or a conversion prompt, goes unnoticed. The tests should open each example in the type it belongs to, with no question asked. The flywheel-curve check should also cover the Dyno's EZ Pull, so that the dyno path is checked against its true curve.

Right now the acceleration-run test builds a bare WorkspaceFixture, calls f.dialogs.allowAny(), copies "KV2 Accel Pull" and reads it with readConfigFile in Open mode. It then asks calculateOutput for Tq and HP against RPM with multipliers off. Finally it compares the result with the [rpm, value] pairs that the truth file gives under "flywheelTorque" and "flywheelPower", within 2%. Only the drag car's pull is checked. The fixture's type is whatever WorkspaceFixture defaults to. Because allowAny swallows any question, a conversion prompt raised on opening would pass silently. The road-course lap test has the same loose setup.

The cause of the gap is that examples now carry their writer's magic line. The Test config tests and writerOfTest tell them apart: DragRacing is "KVL-ORV*2.01DR", RoadRacing is "...CT", and Dyno is the older "KVL-ORV*2.00" short format. Opening a file in a type other than its writer's is exactly the case that should not happen silently. The Dyno path also matters on its own terms, because it takes its power from the dyno's inertia. If that inertia were missing, it would say so in a message. None of this is covered by comparing calculations against truth.

My plan is to turn the acceleration test into a loop over "KV2 Accel Pull" and "EZ Pull", with a SCOPED_TRACE so a failure names the example. Each example gets a fixture constructed with testing::exampleType(example), and I drop allowAny. The strict dialogs then fail on any question, which pins "no message" as part of the expectation. I keep the body of the comparison as it is: the truth parsing lambda, the 20%–95% RPM window, the row lookup via xStart and xIncrement, and the 2% tolerance. Only the example name feeds in. I considered a separate test for EZ Pull, but the assertions are identical. A loop keeps the two cases from drifting apart.

I keep "KV2 Accel Pull" in Drag Racing rather than Dyno. A car on the road has no dyno inertia, so the Dyno type would compute the wrong power for it. The synth tool's new applicationTypeOf makes the same choice for the pull scenario. The lap-summary test also switches to exampleType("KV2 Road Course") so it opens in Road Racing. I leave its allowAny in place for now. Lap redetermination may still ask something there, and the synth change that seeds the fastest lap probably addresses that. Whether it can become strict as well still needs a look.

Edge cases deserve a thought. EZ Pull is in the short format with fewer channel rows. The same request, with data type numbers 6 and 7 for Tq and HP, has to resolve there too. I am relying on the data type numbers being shared, but I should confirm this against the Dyno layout. Both truths must have more than 8 torque pairs, and more than 8 of them must fall inside the compared window. ASSERT inside the loop aborts the whole test on the first failure. That is acceptable, since the trace names the example.

What the test pins down is this: each example, opened in its own type, matches the true flywheel torque and power within 2% across the middle of its RPM range, and raises no dialog. This depends on testing::exampleType existing and returning the writer type for each example name. It also depends on WorkspaceFixture taking a type. Both should be checked before I rely on them.